The SDK façade lacks coverage for its version check, and nothing verifies the correlator's identifier. Publishers use VEDAderivOvo's isSDKVersionAtLeastMajorMinorPatch to gate features. It should compare correctly against this SDK's version, 7.31.0, on every component. The DVACorrelator identifier should never be 0 or 1. It should look the same from every thread, and it should really change on reset. If any of these slip, publishers branch the wrong way or requests get correlated wrongly, so tests should pin them.

The façade now carries the SDK version as three constants, 7.31.0. isSDKVersionAtLeastMajorMinorPatch hands them to DVAIsVersionAtLeast. That helper decides on major first, then minor, and only then requires the patch to be at least the required one. The existing test file only covers the publisher audio path, so a table-driven test belongs next to it. The useful cases hit each branch: the exact version (true), one patch higher (false), an older minor with a high patch (true), a higher major with a zero minor (false), and an older major with large minor and patch (true). SCOPED_TRACE with the dotted version makes a failing row readable.

For DVACorrelator I want the contract pinned rather than the way the value is produced. After construction and after each reset, the identifier stays within 2 and 4294967294. That keeps it clear of 0 and 1 and of the top 32-bit value. I repeat this over 50 rounds so that a one-off lucky draw doesn't hide a bad range.

The thread part matters most. After reset, a freshly spawned thread must read a value different from the one before. That value must also equal what the calling thread reads. A correlator that kept its value per thread, or reset only the caller's copy, would fail one of those checks. The lambda writes into a captured local and the thread is joined before any check. This needs <thread> and the correlator header.